Commands that write a file's ID3v1 tag give no warning when the file's ID3v2 tag, which players show, says something different. The user believes the change took effect, but players still show the old text. After each such run, the files where the two tags disagree should be named.

The header declares readId3v2FileState and plannedId3v2Write for ID3v2 reads and journalled writes. Nothing in it compares an existing ID3v2 tag against a 128-byte ID3v1 tag. Edit tags and Tags from file names write only ID3v1, so a mismatch with ID3v2 goes unnoticed. I want one helper, id3v2DiffersFrom(folder, name, tag), next to readId3v2FileState. The callers can then ask a yes-or-no question without handling the ID3v2 reader or its errors. It reads with readId3v2At, swallows IoError, and returns false when there is no tag or it cannot be read. It then compares id3v1FieldsOfTag(tag) against the ID3v2 text using id3v2DiffersFromId3v1. A report should never fail because of an unreadable tag, so false is the fallback rather than an error.

The report needs a list of the files that differ, and the outcome a differs flag. Tags from file names can work it out during prepare. It keeps that result unless a question changed the tag, and in that case it compares again. Edit tags compares after writing. A test should cover three files: one whose ID3v2 text differs, one whose ID3v2 text matches, and one with no ID3v2 tag. Only the first should be listed. While I'm here, I'll also have Rename from tags tell a file that has only an ID3v2 tag that ID3v1 from ID3v2 makes one.